Symbol-set tables for printer fonts follow the code pages they are named after, but the printer's own sets differ in a few positions. Roman-8 should map the apostrophe and grave accent to typographic single quotes. The ISO and PC sets should map the tilde to the small tilde accent, and ISO Latin 1 should also map the circumflex to the small circumflex. Until then, rendered text shows the wrong glyphs.

At present symbol_set_table fills its 256-entry table by converting through iconv. For the PC-8 family it then overlays pc8_low_codes. So apart from the PC-8 low codes, every set comes out exactly as the named code page. That is wrong for the few printer code points that part from it. The cleanest fix is another small overlay after iconv_close, in the same style as the PC-8 patch. Reworking the iconv mapping would be the wrong level, because the code pages are right about themselves. Roman-8 ("8U") gets U+2019 at 0x27 and U+2018 at 0x60. A fixed list of set IDs ("0N", "2N", "5N", "9N", "9U", "10U", "11U", "12U", "13U", "17U") gets U+02DC at 0x7E. Only "0N" gets U+02C6 at 0x5E.

I am not fully sure which other sets keep a plain tilde. The tests should pin down both sides. They should check the changed positions for 10U, 0N and 8U, and check that 19U and 8U still map '~' to itself, so the list does not spread by accident.